Checking a tag's key order can stop after a given number of leaves and leave the rest to be checked lazily, page by page, as later searches and writes read them. This deferred checking spreads across the CDX and MDX code: per-tag state, fault callbacks, lifetime rules, bounds carried through descents and sibling steps, and caveats where writers do not raise a parent's bound. It is hard to trust and to maintain. I want each order check to walk the whole tag once and give its verdict, with searches and writes no longer checking order.

Today `TCDXTree::CheckOrder(Leaves)` and `TMDXIndex::CheckOrder(T, Leaves)` count down leaves and return `InOrderSoFar` when the count runs out. After that, every node read does extra work. In the CDX tree, `DescendTo`, `NextEntry` and `PriorEntry` carry low and high keys and call `CheckNodeOrder` through an `FOrder` pointer to a `TCDXOrderCheck`. That check holds the checked offsets and a `Fault` function, and the index owns one per tag in `FOrderChecks`. In MDX, `Descend` uses `PartlyWalked`, `Bounds` and `CheckPageOrder`, and records pages in `FCheckedPages` keyed by tag and block. It raises through `FOrderFault`. The comments show how delicate this is. The bound above the last subtree is left as the parent's because not every writer raises it. `FCheckedPages` has to be cleared on each walk because a tag's number can become another tag's after a deletion. `CheckOrderOf` also requires the check object to outlive the tree.

I am dropping the bounded walk entirely. Patching each weak spot would not be enough, because the deferred scheme needs correct key bounds on every path that reads a node, and any path that misses it silently weakens the guarantee. A single full walk is simple and its verdict is final. The descent code already assumes entries are in order for its halving search, so the walk only has to have happened before the first search or write. Both `CheckOrder` signatures lose their `Leaves` parameter. The MDX one no longer resets or sets per-tag state. `InOrderSoFar` can no longer come from these two walks, but whether the enumerator is still used elsewhere needs a look.

In this header, `TCDXOrderCheck`, `CheckOrderOf`, `CheckNodeOrder`, `FOrder` and the index's `FOrderChecks` go away, along with the `<functional>`, `<memory>` and `<unordered_set>` includes. Before dropping the includes, I need to confirm nothing else in the file uses them. The MDX header loses `OnOrderFault`, `CheckPageOrder`, `Bounds`, `PartlyWalked` and their members in the same way. The callers that passed a leaf bound, installed a fault callback or built `FOrderChecks` entries probably live in the table or session code. They need finding and simplifying, and so does any handling of `InOrderSoFar` that followed a partial walk.

Tests should pin down a few things. A key out of order anywhere in a tag, including far past the first leaves, is reported by the single walk. Searches, sibling steps and writes on an ordered tag no longer raise order faults. Deleting a tag and renumbering the rest does not affect a later check. Existing tests that relied on lazy detection, or passed a leaf count, need rewriting around the full walk.